Before a block write to the device, the confirmation asks only a yes/no question. It does not show which values are about to change. Users want the device's current values next to the values to be written, with changed ones and values dropping to 0 marked, so that a wrong write is caught before it reaches the controller.

The test double RecordingDialogs implements UserDialogs and records each Confirm and AskYesNo into shown and questions. Neither method accepts anything beyond a title and text (plus an icon for Confirm). The new safe-write code builds a WriteCheck whose DiffText is the table meant to go with the confirmation. That table is long and belongs in an expandable detail section, not in the main message, so both UserDialogs methods gain a detail argument. Because the base methods change signature, the overrides here have to change with them, or they no longer override anything. The real dialog implementation and every caller also need a look, probably with an empty detail where there is no diff.

In the fake, I add a details list and append each detail in call order, whether it comes from Confirm or AskYesNo. Tests can then assert the exact table shown: changed lines marked "*", zeroed values flagged, and the "?" column with the not-read line first when the device did not answer. They can also check that ordinary prompts pass an empty detail.